The decaying-tail benchmark does not measure what it claims to. With the default settings the tail never gets near the subnormal range in the two minutes it runs. It also judges "subnormal" by the float output samples, which round to zero long before the reverb's internal state turns subnormal. Its results also depend on whatever random seeds earlier instances consumed. I want a repeatable benchmark that really drives a silent instance into the subnormal range. It should report how fast blocks are before and after that point, and when the output goes silent and when the internal state turns subnormal.

Today BM_DecayingTail builds a reverb with its defaults, feeds two seconds of full-level noise and then processes silence. It stops once the output has been exactly zero for a second, or after 120 seconds of tail. It counts a block as subnormal when any output float classifies as FP_SUBNORMAL. It reports the block count, the median, the slowest block and the slowest-over-median ratio. As far as I can tell this never observes the case it exists for. The output is float, and the wet signal it comes from is compared against DBL_MIN, so it is probably double. That signal is far above double's subnormal range when the float output already reads zero. The stopping rule then ends the run at exactly the wrong moment.

The decay rate is the other half of the problem. With the default recycle the tail takes more than an hour of audio to reach subnormals. A two-minute cap cannot get there. Setting kRecycle to 0 brings the crossing to within about five minutes. So I want a fixed tail of 420 seconds, long enough to cover that with margin. I also drop the early stop, because the state never returns to exact zero. The smallest subnormals keep circulating, and those blocks are precisely what a silent instance keeps paying for.

For a reliable signal of where the tail is, I read the plug-in's last wet samples, lastLeft and lastRight. A small subclass of Velosca exposes their larger magnitude as wetLevel, and the first block where it drops below DBL_MIN marks the subnormal onset. This relies on those members being reachable from a subclass. I still need to check that they are protected rather than private, and that kRecycle is the right parameter index. The subclass constructor also takes over the old makeReverb job of setting the 44.1 kHz rate and resuming, so BM_ProcessDefaults can use it too.

Repeatability matters because the units seed themselves from rand. Each new instance would otherwise continue the sequence from wherever the last one left it. That gives different delay layouts across benchmarks and iterations, and possibly a different decay time. Resetting the sequence with crtSrand(1) just before the base constructor runs gives every instance the seeds a fresh process would give it. Doing it in a helper whose result is passed as the host callback makes the reseed happen before Velosca's constructor draws anything. The header providing crtSrand has to exist and be the same generator the plug-in uses, and that still needs confirming.

For reporting, I split the block timings into normal and subnormal groups at the onset, keeping one combined list as well. I report the overall median, the slowest block and their ratio, plus a median for each group. I also report the time in seconds at which the output first went fully silent and at which the wet level first went subnormal. Those times stay -1 if the event never happens. The median helper has to return 0 for an empty group, in case the subnormal range is never reached. It works on a copy with nth_element. The vectors are cleared while timing is paused, so bookkeeping stays out of the timed region as far as possible. The unit moves to seconds since a single iteration now covers minutes of audio.

The run should pin down a few things. subnormal_after_s should be positive and well inside the 420 seconds. output_silent_after_s should come earlier than it. Repeated runs should give the same onset times, which shows the seeding is fixed. The gap between normal_median_us and subnormal_median_us is the number that tells whether subnormals cost anything on a given processor.